The positions of the four score digit tiles on the field are private to the main form's drawing code. A new reader has to locate and recognise those digits in a captured image of the field, so it needs the same coordinates. Without them it must copy the numbers, and the two copies can drift apart.

Right now the main form file keeps kDigitLeft, kDigitSpacing and kDigitTop as file-local constexprs. ScoreStep draws digit i with DrawTile at left plus spacing times i, at the top row. The values are 168, 48 and 32. The new score reader in scorereader works out each tile corner the same way and then matches sprite-sheet digits against the image. It cannot see constants that live inside the form's translation unit. Duplicating the numbers there would let the drawing and the reading disagree without anyone noticing.

So I move the three values into the rating header, next to scoreDigits, because that is where the digit layout logically belongs. I rename them with a Score prefix so they don't collide with anything, and I add a comment giving the corner formula. ScoreStep then uses the shared names, and the drawn output stays identical. A useful test would render a known score and check that readScoreTiles returns that score, which ties the two paths together.